The test helper that temporarily sets the time zone calls setenv, unsetenv and tzset, and Windows' C library has none of these. As a result, the time-zone tests do not build on Windows. The helper should work there as well, so the test suite compiles and runs on both systems.

TTimeZone saves the old TZ in its constructor. It then calls ::setenv and ::tzset. Its destructor either restores the old value with setenv or removes TZ with unsetenv, and calls tzset again. All of these are POSIX calls, so the helper fails to compile with Windows' C library, and every test that uses it fails with it. Rather than put an #ifdef in both the constructor and the destructor, I'll add one private static Set(const char*). A null zone means "no TZ." The destructor then becomes a single line.

On Windows the equivalents are _putenv_s and _tzset. _putenv_s unsets a variable when it is given an empty value. Setting TZ to the empty string this way removes it, so the C library falls back to the system's own zone, just as after unsetting it. The POSIX branch keeps today's behaviour. Some tests that rely on this helper still need a separate look: Windows' mktime probably rejects dates before 1970, so the pre-epoch cases in the ExifDate test have to be excluded there.